The conformance checker for the seatbelt FMU runs scenarios against seatbelt_sim's reference output for both FMI 3 and FMI 2. It says nothing about the FMU state functions, which now do real work. The checks should cover them. Instances running at the same time on threads should repeatedly get and set their state and still match seatbelt_sim tick for tick. A state serialized partway through a scenario and deserialized into a fresh instance should carry the run on to the end correctly. Without these checks, saving, restoring and moving state between instances goes unverified.

Right now the per-version check in CheckVersion builds two runs per scenario with TwoRunsEach and hands them to RunOnThreads. Each thread only starts its run, runs it to the end and compares the log. The state functions are never called. The unit tests now expect a real FMU state: freeing a null state answers 0. The helpers can already take a Mark, GoBack to it and RunWithRollbacks, and RunOnThreads takes a rollbacks flag. So the threaded check only needs to pass true, and its report text should say the instances go back and forth.

Serialization needs its own block, because RunWithRollbacks never serializes. I use the first loaded scenario and build two ScenarioRuns labelled "serialized" with logging off, then start both. I step the first for half the reference rows, Take a mark and serialize mark.state into a byte vector. Then I free the first slave before deserializing. Freeing it first proves the bytes stand on their own and do not point back into the dead instance. Deserializing fills mark.state in the second instance. GoBack with that mark restores the run position. I pass no taken_by, so the log is resized instead of copied. That should be fine because logging is off, but this probably needs a look. The second run then goes on with RunToEnd and LogMatches.

The ok chain short-circuits, so a failed Start or step skips the serialize calls. The report must not read as a pass when the raw return codes failed without a ScenarioRun failure. In that case I report a fixed message. The mark's state should be freed with the instance that took it. The byte vector needs std::uint8_t, so I include <cstdint>.